When an exception escapes our code at a point where an outside caller enters it, the process goes down. The serial port poller thread is one such point, for example when a sink fails while echo is applied. Such points should survive the failure and carry on. They should also report what they caught and which boundary caught it, through the trace when its console is open.

Today the error header holds only the thread-local Win32-style last-error code and its message texts. Serial_Port_Poll runs its loop with nothing around it. An exception thrown inside Read_On, or by the Comm_Line and Comm_Waiter setup, leaves the thread's start function, and that probably ends the process. I plan to wrap the poller in a try block and treat an escape like a hung-up line: comment on the frame, set hung_up, end the poller. That covers only one boundary, though. Window procedures need the same, and I want one reporting path. The trace is a layer above this one, so platform cannot call it directly. The trace will install a plain function pointer, held in an atomic, when its console opens. With no reporter installed, a report does nothing.

The report calls must be noexcept, since they run inside catch blocks. A reporter that throws is swallowed. Building the text can fail too, so it falls back to a fixed string. For a std::exception I name the type through __cxa_demangle, falling back to the mangled name, then append what(). The catch-all overload says the type is unknown. Tests should pin down these cases: no reporter means silence; the demangled "type: message" text; the unknown-type text; a throwing reporter that does not escape; and a poller that ends cleanly when a sink throws during echo.